In `TAutomacao::trocarPreco`, the statement that logs each superseded price change is one over-long source line, probably past the project's column limit. It should be wrapped to fit, and the log text it writes must stay exactly the same.

The loop over `trocas.EncerrarSubstituidas()` builds its `GravarLog` message by concatenating the change number, the product, the replacing change number and a closing phrase. The whole last part, from " foi substituída pela troca " through ": encerrada, não é mais enviada a nenhum bico", sits on one continuation line. That line is much longer than its neighbours and probably fails the formatter's column limit. Nothing in the behaviour is wrong. The comments elsewhere describing the booking record are being reworded at the same time, so this is a good moment to tidy the line.

I will break the concatenation just before the last string literal, keeping the continuation aligned with the opening quote of the call. I will not split the literal itself, because a split could drop or double a space in the logged text. The output must stay byte for byte the same, including the accented characters and the spacing around `std::to_string(s.nova)`, so no test needs to change. The only check is that it still builds and that the formatter accepts the result.